Reading an aircraft's config file has no tests, even though it sets dozens of globals that the flight-management and display code depend on. A missing file should leave every aircraft value and display start mode at its default. Speed keys have rules that are easy to break: whole-knot truncation, true-to-indicated conversion, companion values, rejection of out-of-range entries, and a cost index that shifts the speeds taken from the file. I want these rules pinned down by tests so that later edits to the reader cannot change them without anyone noticing.

The existing tests in this file exercise the parking-position reader through the `SimFolder` fixture. That fixture builds a throwaway sim directory, and `sim.write` places files inside it. `read_aircraft_config` uses the same setup: it reads `vek/Aircraft/<aircraft_name>.cfg` and fills a large set of globals. Nothing checks what happens when that file is missing or when its speed keys hold awkward values. I can cover the reader with the same fixture and set `aircraft_name` before each call.

First I want a baseline. When `aircraft_name` names a file that does not exist, every global keeps its start value. I will list a wide set of them: the approach flap strings "15"/"30"/"40", `TOFLAPSRANGE`, the climb, cruise and descent IAS bands, the VNAV rate and speed limits, `CostIndex` at -1, `HoldLegMins` at 1.0, `VnavSetSpdRestDist` at 25, `DU1000Style` "AIRBUS", and a few display colour components. The display start modes belong here as well: `b737_nd_mode` 1, `md11_nd_mode` 3, `efs50_ehsi_mode` 1 and so on. A missing file must not push them into some other state. This test fails if anyone moves a default or lets the reader clear values before it finds out whether the file exists.

Second, the speed keys. The reader probably truncates a fractional `DescentIas=270.9` to 270 and copies it into `BestHoldIas` and `descent_ias_file`. `CruiseTas=385.5` comes in as a true airspeed but is stored as indicated: 385.5 divided by 1.285 gives exactly 300. That avoids any floating-point rounding argument, and `cruise_ias_file` should match it. `DescentTas=0` should not be kept as zero; it should be derived as `DescentIas * 1.285`. I will compare that value with `EXPECT_DOUBLE_EQ`, since the reader probably uses the same product.

Third, the rejection edge cases. I have picked the first three of these values to fall outside their keys' accepted ranges. `ClimbIas=-5` should end up as 0. `VnavSetSpdRestDist=0` should leave the default of 25. `CostIndex=-7` should leave -1. `EngThrust=900` is an ordinary value and should pass through unchanged. Putting all of them in one file checks that one rejected key does not stop later keys from being parsed.

Fourth, the cost index. When the file supplies `CostIndex=100` with explicit climb and cruise speeds, the cost index should override the file speeds. With `ClimbIasMin=180` and `ClimbIasMax=250`, I expect `ClimbIas` 215, which is the middle of that band. I expect `CruiseTas` 255, the middle of the default 230–280 cruise band, and `DescentIas` 215. `ClimbTas` should follow as 215 × 1.285. That makes 100 probably the value that lands in the middle of each band. I want to check the actual mapping in the cost-index routine before I fix these numbers. This case matters because the order of operations is easy to get wrong: the reader must apply the cost index after the file speeds and min/max bands are read, or the file values win. The test file lists the bands before `CostIndex` on purpose, so the reader should still apply it once at the end rather than as each line is read.

All these globals are shared between tests. The `SimFolder` fixture, or a reset helper next to it, has to restore the aircraft and display globals between tests. Otherwise the defaults test only passes when it happens to run first. I need to confirm that the reset covers every name I assert on. If it does not, I will extend it so that each test starts from clean defaults.